Under fast, when a loop is entered by falling through to its label while a DE or HL pointer address is unknown, the address is rebuilt on every pass through the pointer uses after the label. The address should be computed once, just before the label, and then treated as valid inside the loop. This saves work in tight loops.

Right now `visit_label` in `pair_tracking_state` clears `pushed` and then combines `before_labels` with the per-label validity from `valid_at_label` through `enter_label`. When the state falling in is `PAIR_ADDR_UNKNOWN`, the uses after the label get no benefit, even when every path reaching the label can carry the address. My fix is to mark the label itself. I reset `label.pairs_addressed` on each visit. Then, for each pair that is valid at the label, falls through, is unknown in `before_labels` and shows up in `pairs_used_at_once`, I set the mark and promote `before_labels[r]` to valid before `enter_label` runs. That means `visit_label` now needs a non-const `source_item&`.

The condition stays narrow on purpose. It only applies when the code falls in, and only when the pair is really used as a pointer right away, before any change, transfer or label. Otherwise an early computation would be wasted or wrong. Code generation also needs to emit the computation when it writes the label. A test should check a loop entered after `ld l,a`: HL valid inside under fast only, and the label marked for HL.